When the lot editor exports its grid to CSV, the area column comes out with a thousands separator. A value such as 1234.50 is written as "1,234.50", which forces quoting and turns a plain number into text for spreadsheets and for anything else that reads the file. The export should write areas as bare numbers with two decimals and no digit grouping, so the file stays machine-readable. The bad-lot and bad-area import checks should also be exercised with properly encoded input.

Today the UTF-8 export writes the area exactly as it is grouped for display, so 1234.5 becomes "1,234.50". Because the text contains a comma, the CSV writer has to quote it. That is correct CSV, but it is a poor number. A reader that splits on commas without handling quotes breaks, and spreadsheets may keep it as text. I want the area written as 1234.50, unquoted, while 88.00 keeps its two decimals. The owner field, with its embedded comma and doubled quotes, should still be quoted as before. The blank record should still be left out. The round trip back in, replacing the same cells from either encoding, has to keep working. The importer probably already accepts ungrouped numbers, but that needs a look.

The test pins the exact bytes of the UTF-8 file: the BOM, the headings, the CRLF endings, and now the ungrouped area. That is the contract I care about.

The two failure files for bad lot and bad area are currently written with no BOM. If the importer picks the encoding from a leading BOM, those files are read as the narrow code page. The Japanese headings would then fail to match, and the import would be rejected for the wrong reason. The test would still see a message box and a false return, so it would pass without proving anything about "1 2" or "abc". Giving both files a UTF-8 BOM makes the headings decode and the rejection come from the bad cell. The test should still expect two message boxes and an unchanged undo step count. Related expectations in the exchange menu test are moving at the same time, and I will keep those consistent.